Loading a telemetry log, whether a live log or a controller log, cannot be stopped once it starts. The file log view is meant to load on a thread of its own, and closing the view or picking another file should cancel a load that is still running. Today the loader always reads every record, so a large file keeps the worker busy and fills rows nobody will see. Callers need a way to ask a running load to stop. It should stop promptly, report failure, and not show the user an error. Callers that never cancel should see no change.

Today `LoadLogFile` dispatches on the extension to `LoadLiveLog` or `LoadControllerLog`. Each opens the file through `OpenLog`, then loops over `count` fixed-size records, calling `ReadBlock` for each and handing the decoded data to `LogRows`. The only early exits are failures: a short read ends the rows and reports `kLogSizeMismatch` through the reporter. Nothing outside the loop can interrupt it. That is the gap for the new sensor view, which runs the load on a worker and must abandon it when the view closes or another file is chosen.

I plan to pass an optional, read-only stop request into all three functions. A pointer lets callers that never cancel pass nothing, and a small `Stopped` helper treats a null pointer as "keep going". I'll use the existing `StopRequest` from base/job.h rather than adding a flag type of my own, so the loader speaks the same language as the job that runs it. Each loop checks the request at the top of every iteration, before the read. That keeps the delay bounded by one record and costs a single check per record. A check per batch would be coarser without saving anything real.

On a stop, the loop returns false immediately. It does not call `rows.End` and does not call `Refuse`. A cancel is not a malformed file, so the user should get no error. The rows are half-filled, and the caller, having asked for the stop, probably just discards them. The stop is only checked inside the loop, so a file with no records finishes normally even if a stop was already requested. That seems acceptable.

The header declarations have to change to match, and every existing caller needs a look. They will probably pass nothing or rely on a default, so their behaviour stays as it was. Tests should cover several cases: a stop requested before the load, which should return false with nothing reported; a null stop, which should load a whole file exactly as before; and a stop set partway through, which should return false without a size-mismatch refusal. Each case should run for both log formats.